The rule for reducing a stored recording path to its month/day/file-name key is copied into several source files. Each copy is nearly the same and could drift apart. That would be a problem, because the backup run and the other components must agree on which copy a key names. There should be one shared definition that every caller uses.

In this file, StoreKey walks back from the end of the path over at most three '/' or '\' separators. It takes the tail from the last one it finds, or the whole path if there are fewer, and turns backslashes into forward slashes. ReadNewEntries uses it to fill m.named from each CallRecord's file path and m.live from each live record's. Two other files hold private StoreKeyOf copies with the same loop; they differ only in using std::replace instead of a hand loop. The shared module next to ChecksumFilePath and IsMonthStoreKey already owns the store-key format, so I am declaring StoreKeyOf there once, taking a std::string_view. I am deleting all three local copies and pointing ReadNewEntries at StoreKeyOf. Because the callers pass std::string, they convert implicitly.

The edge cases must behave as before. An empty path, a path with no separator, and a trailing separator (which gives an empty final component) should all give the same keys. Mixed separators should still come out normalised. The other two files probably still need their includes checked for the header and <algorithm>. A test should pin down keys for deep forward-slash paths, backslash paths, short paths and the empty string. It should also assert that backup and the other consumers agree on those keys.